The plugin builder currently accepts unique identifiers that contain capital letters, such as "P1". PHP ignores letter case in the function names a plugin defines, so such a plugin clashes with one named "p1". It also accepts header values that contain line breaks, and WordPress reads each header field line by line. These details should be refused with a clear message that names the usable lowercase form. Nothing should be written when they are refused, not even the output folder.

Today the identifier check accepts any ASCII letter in any case. The header check only looks for "*/", so a line feed, a CR, a U+2028 line separator or a similar break in the URI, version or license gets through. A break lets the rest of the value be read as a separate field such as "Author:". The cause is WordPress reading the header one line at a time. I am tightening the rule to small letters only. When lowering the capitals would make an identifier usable, the message names that form, for example "use \"p1\" instead". I am not silently lowering the identifier, because the user should choose the name themselves. I am treating LF through CR, U+0085 and the two Unicode separators as line breaks. Tabs and lone "*" or "/" characters stay allowed.

The CLI help text also has to change to say "small letter". In this CLI test file I want a data-driven test that pins the whole refusal path. It covers a capital identifier, a line feed in the URI, a line separator in the version and "*/" in the license. Each case should exit with code 1, print the expected stderr text and nothing on stdout, and leave no output folder behind.